Saving a file makes a fresh enciphered copy of every string it writes, even when the cipher key is zero and the text is written unchanged. For files with many strings this causes needless allocation and slows saving. Strings should be written without that per-string overhead, and the output must stay byte-for-byte the same.

Today writeString hands m_writer.writeString the result of m_cipher.CryptString(text). That returns a new Text for every string, so each string written costs at least one allocation and copy. When the key is zero this is pure waste, because the bytes come out unchanged. I check m_cipher.isZero() first and write text directly in that case. Otherwise I encipher into a member buffer, m_enciphered, which grows to the largest string and is then reused. I call CryptBuffer with offset 0, on the assumption that this matches how CryptString starts each string. That needs a check: if CryptString carries position across strings or treats length differently, the output would change.

Since the writer keeps a reference to the cipher, m_enciphered is the only new state. Resizing to a shorter string must not leave stale bytes, and resize plus full overwrite handles that. The empty string also needs a check. A test should compare output from the old path and the new one, for a zero key and a non-zero key, with strings of mixed lengths, including empty ones.